In the plate editor, a chart PDF that carries or prints its own geo-reference still needs its corner latitudes and longitudes typed in by hand. Users want a button beside "This page is Geo-referenced" that reads the reference from the PDF page. It should fill the corners at full precision and tick the box. If the chart is printed turned, it should change the rotation so north is up and say so. If nothing is found, it should show a message. Since this only applies to PDFs, the button should be usable only for PDF sources.

Right now the geo_referenced_ checkbox sits alone in its row in BuildFields, and all the editor can do is let the user tick it and type corners. The model is getting GeoReferenceFromChart, which asks the renderer for the page's geo-reference, fills the corner texts and exact_corners, sets geo_referenced and rotation, and shows a message when there is nothing or the chart is turned. The dialog only has to expose it. I'll put the checkbox and a new QPushButton in an QHBoxLayout with a stretch between them, so the button reads as belonging to that option. I'll give the button an object name so tests can find it, and connect its clicked signal straight to the model. All the logic stays in the model, which a new model test covers with the fake renderer and view.

For non-PDF sources, the model already answers with the "no geo-reference" message and doesn't call the renderer. Even so, the button shouldn't invite that click. In ShowFields I'll enable it on the same pdf flag that already gates pages_, scaling_box_ and rotation_box_. The header needs the new member pointer. A widget test could check that the button is disabled for a bitmap source and enabled for a PDF.